The test sources for the till's goods entry, the demo shop, pick lists, posting and stock failure messages no longer match the project's automatic formatting. Some lines are wrapped far short of the line limit. Others run past it. Case tables and brace lists are aligned by hand in ways the formatter would redo, and one group of using-declarations is out of order. Every run of the formatter produces a noisy diff in files nobody meant to touch. The tests should be formatted the way the formatter lays them out, with no change to what any test checks.

The goods entry test file has drifted from the formatter's output in several spots. The two chained `answer_pick` calls in the scan test are split over two lines, though they fit on one. The `expected` row of fourteen column/value pairs is packed three to a line with hand-set padding. The nested ternary that picks `id` in the stock line filter test has its first `?` out of column with the two below it. The reminder boundary and split-picker-reply case tables use column widths the formatter would not choose. Several long expressions wrap at an early point: `serial_before`, the `stock(...)` call with the quoted codes, the `EXPECT_EQ` on the 提醒 serial, and the `rows(...)` query for goods sold by weight. Each of these is layout only.

The cause is that these files were probably edited by hand, or under different settings, after the style was last applied. The lines the formatter produces here run to about 120 columns, so some wraps are no longer needed and some lines are too long. Reformatting a file as a side effect of an unrelated edit would hide real changes in review. It is better to do it once, on its own, across all the test files that have drifted.

I will run the formatter rather than fix each spot by hand, because hand alignment is what caused the drift. Where the formatter breaks a brace list one element per line, as with `expected`, I keep that, even though the old grid was denser. A denser grid would need hand padding again, and that padding breaks on the next edit. The case tables get the formatter's own column packing, which puts more cases on each line of the reminder boundary table now that the width allows it. The multi-line string concatenations in the SQL queries break after the `=` so the call opens on a line of its own. The pieces of each string stay exactly as they were.

Beyond this file, the same pass covers the demo shop tests, the pick list and keyword list tests, the posting test header and the stock failure message test. The using-declarations in `posting_test` come out sorted as `EnvSetting`, `num`, `Row`, `rows_of`. I need to check that this reordering cannot change name lookup. The names are all distinct and all come from `testsupport`, so it should not. The `chain_tables` array gets realigned columns. None of this changes any string literal, and that matters most. The Chinese column names, the quoted codes such as `仓'A` and `B'1`, and the two-space `备注` value `"  "` must stay byte for byte.

Edge cases are the things a formatter can touch inside tokens. Strings with doubled quotes or `%` are not split, only moved. Adjacent literals in the SQL keep their leading spaces, such as `" where s.[商品编号]=..."`, so each query text stays the same. I also check that no `<<` stream after an `EXPECT_*` moves onto another statement. It only moves to its own line, as with the `<< filtered` in the keyword list test.

No new test is needed, since nothing that runs changes. What pins it down is that the whole suite builds and passes as before with the same test names and counts. A second formatter run over these files should then produce no changes, and that shows the files are in the formatter's own layout.